The loss checks only look at the design point, the lowest input voltage at full load. The budget now carries more than one operating point, and some losses are worse elsewhere. Core loss density and clamp dissipation, for example, can peak at the highest input voltage. Those cases pass without a warning today. Each loss check should judge the worst figure across all operating points. The efficiency warning should say which operating point it refers to, and the clamp warning should name the clamp network. The combined design-and-loss check should also report part stresses, so overstressed components show up with everything else.

Today `CheckLosses` takes a single reference, `budget.lowest_input`, and runs every test on it. Those tests are efficiency against the assumed value less the margin, transformer rise against `kTransformerRiseLimit_K`, core loss density against the material's `Pv_limit_W_per_m3`, and clamp dissipation against `kClampShareLimit` times `P_out_max`. That made sense when the budget was worked out only at the design point. Now the budget exposes `points()`, and at least one other point, `highest_input`, has its own clamp figures. The checks therefore miss whatever peaks away from the lowest input. Higher bus voltage means a higher drain peak and clamp voltage, so the clamp loss is a likely case of this.

I want each quantity judged at its own worst point, not all of them at one chosen point. The least efficient point need not be the one where the core runs densest or the clamp hottest. I'll add a small `JudgedLosses` struct and a `JudgedFigures` function that walk the points once and collect four things:
- a pointer to the least efficient point,
- the largest transformer rise,
- the largest core density,
- the largest clamp loss.

Another option is to run the existing checks once per point. I'm not taking it, because it could raise the same warning twice for one design and make the findings noisy. Keeping the struct in the header also lets other callers, such as the report, reuse the same judged figures.

Rise and density are optional, since a point may have no transformer or core model. A small `Larger` helper returns whichever value is present, or the maximum of both. One point lacking a figure then never hides another point's figure. `clamp_W` is a plain double starting at zero. For efficiency I compare with a strict less-than, so on a tie the first point in `points()` stays as the judged one.

Some edge cases need a look. If `points()` could ever be empty, `least_efficient` would stay null and the dereference would fail. I expect the budget always holds at least the lowest-input point, but I should confirm that. The clamp message now dereferences `budget.clamp` to get its name. The JSON side treats a missing clamp network as possible, so I need to check that the clamp loss really stays at or below the limit whenever there is no network. If it doesn't, the message needs a fallback.

The efficiency message now ends with "at the" plus the point's `name`, so the user knows which condition fell short. `CheckDesignAndLosses` will also append the findings of `CheckPartStresses(PartStresses(design, budget))`, which needs the new part-stress header included. The header comment should change from "the design point" to judging the worst of the operating points. On the JSON side, `LossesJson` now takes the `DesignState` so it can list the stresses, and its callers need updating too.

Tests should cover these cases:
- a two-point budget where only the highest-input point exceeds the core density or clamp limit, and the warning still fires with that point's value;
- the efficiency warning picks the less efficient point and names it;
- an optional figure present on only one point is still judged;
- the clamp message carries the network's name;
- `CheckDesignAndLosses` includes the part-stress findings after the loss findings.